The C++ sources are formatted inconsistently. Long signatures, expressions and calls wrap at a narrow width, so short statements spread over three lines. Some lines are left far longer than that width anyway. Trailing comments are padded into hand-aligned columns, and template declarations sit on the same line as the function in some places. I want one consistent, tool-enforced layout across the whole tree, with a wider line limit so code reads in fewer, fuller lines. This must be purely cosmetic: no behaviour may change, and headers and sources should follow the same style.

Right now the device model source wraps aggressively. The chrono expression in monotonicMs is split so that the `.count()` dangles two lines below a broken `duration_cast`. The `standardRequest` signature breaks after `value`. The address assembly in `command` is split across three lines, with the `: 0` alone on the last one. The interface descriptor array in `configDescriptor` is broken mid-list. Other files show the opposite problem: in the command-line handling, the `--flash-kib` condition and the `setBusyTimes` return run well past any sensible width. So there is no single rule in force, and everyone wraps by eye.

The root cause is that formatting is manual, or driven by a formatter whose configuration doesn't match how the code is actually written. Rather than hand-fixing spots, I'll probably settle the style in the formatter configuration and rerun it over every source and header. A wider column limit removes most of the awkward breaks. Keeping binary operators at the start of continuation lines matches how the existing conditions are already written, for example the `||` chains in `program` and in `DfuEngine::leave`, so that convention stays. Trailing comments get a single space before them instead of column alignment, because aligned comments churn whenever a neighbouring line changes length. The alignment in `deviceDescriptor` and in the `Layout` and `Options` structs shows this. Template declarations go on their own line, both for `exchange` in the header and in its definition. An empty constructor body like the one for `DfuDeviceModel` collapses to `{}`.

I prefer running the tool over the whole tree to editing by hand. A hand pass would drift again on the next change. A configured formatter can be rerun and checked, and it reformats headers and sources by the same rules, although the declaration of `standardRequest` breaks after `*data` while its definition breaks after `index`.

The edge cases are where the wider limit produces odd shapes, and I'll accept those rather than special-case them. Some lines that were too long now wrap with the formatter's own continuation. The `setBusyTimes` ternary, for instance, ends with its `: 1` aligned far to the right. The multi-line lambda passed to `editState` gets re-indented. These are ugly but deterministic. Turning formatting off locally would reintroduce hand layout. The ternary in `command` stays a ternary; only its line breaks move. The `iface` initializer keeps the same nine values in the same order.

Nothing semantic may change. Every edit has to be whitespace, line breaks or brace placement: no reordered operands, no changed casts, and no change to the `uint32_t(...) << n` shifts in the address expression. The operator precedence of that expression is unaffected by where the line breaks. The sibling files (the engine, the image and device generator header, the command-line tool) need the same treatment in the same pass, so the tree ends up uniform.

For verification, the existing build and test suite should pass unchanged, since behaviour is identical. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and that is probably worth enforcing as a formatting check so future changes can't reintroduce hand-wrapped or over-long lines.